A serial write or read that goes pending can still be running when the port layer returns. The driver then still owns the caller's buffer, and each caller has to follow up with its own wait and purge. The layer that is supposed to be generic also pushes a Win32-style time-out table at the device on open, and it holds the write-time rule. I want every transfer bounded by a deadline the caller gives, and finished or given up before the call returns. A write of n bytes should still end within 100 × n + 500 ms, and callers should see one of three endings: done, given up unfinished, or failed.

Right now `uart_open` hands `kPortTimeouts` to `set_timeouts`. `write_all` calls `ops->write`, and if that reports `IoStatus::pending` it calls `wait_write`, which may return false and leave the status at pending. On the read side, `read_waited` waits `kPendingReadWaitMs` on a pending read, and `read_into` purges both queues itself when the read is still running. The generic code has to understand how a transfer goes pending and has to clean up after it. The platform table has to remember a transfer in flight, with its record and buffer, across calls. That is the real problem: a transfer can outlive the call that started it.

I'll change the contract so `read` and `write` take an absolute deadline in monotonic microseconds. They return the bytes moved together with how the transfer ended: done, unfinished or failed. The platform side waits up to the deadline, cancels a transfer that is still running and collects its end before returning. On Win32 that means a purge for reads and a cancel for writes, plus a grace period for writes. The time-out table moves into the Win32 file, and the generic open step becomes a plain `prepare` that takes only the device. I don't want a design that keeps separate pending and wait calls and only bounds the waits better. The caller would still have to finish the job, and every port table would still need in-flight state.

In `write_all` the deadline is `monotonic_us()` plus 100 ms per byte plus 500 ms, in microseconds. That is the same bound the old comment described, and it leaves a 9600-baud line far inside it. A zero-length write still gets the 500 ms constant. `*moved` now comes from the result, not from a reset to zero. The byte monitor and `note_written` still run for every ending except failed, and the monitored length is still clamped to `count`. Anything other than done still notes a port failure. `send_bytes` still returns 0 on failure and the moved bytes otherwise. In `send_with_outcome`, the unfinished case takes over the 0 that pending used to return, and failed still falls through to `last_failure`. The trace text on a failed setup stays "setup_timeout fail", so logs keep matching.

Other code has to change with this. That includes the read path in `read_into`, the Win32 table, and the memory port used in tests, which needs `prepare`, the deadline-taking `read` and `write`, and `queued` taking an `int64_t`. Anything else that implements or calls the ops table probably needs the same update, so I'll search for it.

Tests should pin down a few things:
- The allowance the memory port records for a write of n bytes is close to 100 ms × n + 500 ms.
- An unfinished write makes `send_with_outcome` return 0, notes a failure and still passes the moved bytes to the monitor.
- A failed write returns `last_failure`.
- A refused `prepare` makes `uart_open` close the device and return -1.
- A read that hangs counts as unfinished even though it scribbled into the buffer.